A fast load into a Firebird target runs with forced writes on, so every page is written to disk before each write returns, and that slows the copy. The run should turn forced writes off while rows are copied and turn them back on afterwards. If a run is interrupted, the switch must be restored the way triggers and indexes already are.

The abstract driver connection interface covers cursors, parameters, cancelling and MaxArrayRows. It has no way to read or change a database-wide durability setting. Firebird's forced writes are such a setting, and the transfer code, the run's journal and the Connection wrapper all need to reach it through the interface rather than through the Firebird driver directly. So I'm adding a ForcedWrites getter and a SetForcedWrites setter to the connection interface.

Making them pure virtual would force every other driver to implement a switch it doesn't have. Instead each gets a default body that throws DbError, with separate messages for reading and switching, which is why the DbError header is now included. Only Firebird overrides them. The journal's restore path calls SetForcedWrites(true) inside a try block, so a target without the switch gives a readable error line there instead of a crash. A test should check that on a Firebird server the mode read back matches the one just set, for every form of the server path.